Every device family is currently refused with "Failed..." when an upgrade is attempted, because no upgrade procedure is registered for any family. Devices that upgrade through the bootloader DFU path or through a firmware package should actually upgrade instead of being refused.

In AppServices::Create, I build a default UpgradeProcedures table and hand it to the UpgradeEngine along with the UpgradeContext. Nothing fills that table. As the comment says, a family without a procedure is refused with "Failed...", so every family is refused today. The procedures themselves probably live under the upgrade directory. I plan to include bootloader_dfu_upgrade.h and package_upgrade.h there and assign BootloaderDfuUpgrade and PackageUpgrade to the slots for UpgradeProcedureKind::kBootloaderDfu and kPackage, indexing with a static_cast to std::size_t.

I am filling the table at composition time rather than having the engine pick procedures itself. That keeps the engine free of concrete upgrade code and lets tests supply their own table. Any other kinds in the enum stay empty and still fail with "Failed...". I still need to check that the enum has no members I am missing, and that the two functions' signatures match the table's element type. One test should confirm that a device of each of these two kinds reaches its procedure. Another should confirm that an unregistered kind is still refused.